Two problems with the simulated device server. First, when a device departs, its open connections are closed before its socket node is removed. An engine that reacts to its connection dropping can still find the device node present and may try to reconnect. A real device leaves the system before its handles fail, so the order should match that: node gone first, then connections closed, then the removal recorded. Second, the REST service's sockets need to be served by the same event loop as the device connections, without interfering with the connection bookkeeping.

Right now `Depart` closes every entry in `conns_` and clears `timers_` first. Only after that does it close `listen_fd_`, mark `fds_dirty_`, and unlink the path. The unlink happens only if the stat'd dev/inode still matches `node_dev_`/`node_ino_`. The "removal" transcript event is logged inside the listening branch. So a peer whose connection gets "device removed" can briefly see a socket path that still exists. I want the node closed and unlinked first, then the connections closed and the timers cleared, then the removal event. The event still depends on whether we were listening, so I capture `listening` before resetting `listen_fd_`. The existing comment still holds: connections are only closed here and erased after the current event, so `Depart` can still run from inside a connection's own handler.

For the REST service, the poll set in `Run` is rebuilt only when `fds_dirty_` is set. It has a fixed layout: two leading entries (index 1 is the listen socket) followed by one entry per `ids_` element. REST sockets come and go for their own reasons and would probably never set `fds_dirty_`, so putting them in `BuildPollSet` would leave stale entries. Instead, after any rebuild, I truncate `fds_` to `2 + ids_.size()` and have `rest_->AddPollFds` append its fds every iteration. The connection loop must stop at that boundary, `rest_first`, rather than `fds_.size()`. Otherwise REST entries would index past `ids_`. After the connection handlers run, `rest_->OnPoll(fds_, rest_first)` dispatches the REST results.

Edge cases: `rest_` may be null, so both calls are guarded. `rest_first` is computed before poll, so connection handlers that mark the set dirty during the loop don't move it. The entries stay valid until the next rebuild. The resize relies on `BuildPollSet` producing exactly `2 + ids_.size()` entries, which I should confirm. The REST side needs `AddPollFds` and `OnPoll` implemented, and the server needs a way to hold `rest_`.

Tests should check ordering: when a client sees its connection close on departure, the socket path is already absent, and "removal" is logged after the close events. A REST request should be served while device connections are active. Connection traffic should be unaffected when REST fds are present.